Mouse tools are identified by bare integers 0 through 5. The tool classes, the factory that builds a tool from a code, and the image view's toolbar wiring each carry these numbers on their own, so a reader must guess what "3" or "5" means. A renumbering could also leave the places out of step. We want each tool code named once, in a place every user reads from, with no change in behaviour: the same code still selects the same tool.

Today each tool class hard-codes its number in code(): NoTool returns 0, ZoomRectTool 3, HandTool 4, MagnifierTool 5. MouseTool::make switches on the literals 1 through 5 and builds two ZoomStepTool instances, passing 1 or 2 as their own code along with kZoomInStep or kZoomOutStep. Any other value falls to default and gives a NoTool. The image view keeps its own parallel table, kMouseToolCodes, as literals in the same order as kMouseToolKeys, so the meaning of each number lives in at least two places.

I'll put named static constexpr ints on MouseTool, next to the zoom step constants that are already there: kNoTool, kZoomInTool, kZoomOutTool, kZoomRectTool, kHandTool and kMagnifierTool, with values 0 to 5. The classes and the factory then refer to those names. Because they are static constexpr members, they work as case labels, so the switch keeps its shape. I keep the plain int instead of an enum class because code() and make(int) are probably compared with or stored as ints elsewhere, and changing that type would spread well beyond this file.

The values stay exactly as they are, so the default branch and its NoTool fallback behave the same. The toolbar code in the image view, which is moving into its own toolbar class, has to use these names rather than its literal array. The view modes and the fit codes have the same problem and should get names in the same pass. A test should build each named code with make() and check that code() returns it, and that an unknown value yields kNoTool.